The source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and blank lines split the include block. Some long lines run past the column limit. Reformatting the files to match the formatter's style would keep diffs quiet and stop review noise. Behaviour must not change.

In this dialog's source, the first include is separated from the rest by an empty line. "codec/ZSystem.h" sits among the "foundation/..." headers instead of in sorted position. The call that builds TZEnterMovesFocus in the TfrmVocItem constructor, with its designated-initializer Refused argument, is a single line that is likely over the column limit. I am running the formatter's style over it so that it matches the other files being cleaned in the same pass, such as the query and reference-user sources.

The fix is purely cosmetic. I drop the blank line and move ZSystem.h up ahead of the foundation headers. I break the TZEnterMovesFocus declaration after the equals sign, keeping the argument list intact. I avoid any manual regrouping of headers, since the formatter's sort treats the block as one run. Reordering headers could in principle expose a missing include in a header that relied on earlier ones, so a clean build is the real check. Behaviour is unchanged, so existing tests, including the enter-moves-focus test, should pass untouched.